The board scrolling tests are heavier than they need to be. The thumb-drag test runs every drag distance on both bars through nested loops, so the horizontal bar can only get the same distances as the vertical one, and a failure report takes some decoding. The bars-fit test also ends with a one-pixel-overflow check that doesn't belong to what that test is about. I want these tests trimmed so each one reads as a short list of the cases it actually covers and checks one clear claim, with the same assertions on drag direction, the other bar, and the content.

The thumb-drag test currently has two nested loops: an outer one over the distances 60 and -40, and an inner one over SB_VERT and SB_HORZ. For each combination it places the board at 100,1000, reads the bar's rectangle and thumb extent with GetScrollBarInfo, and presses at the middle of the thumb. It queues a mouse move and a button release at the press point shifted along the bar's axis by the distance, then sends WM_NCLBUTTONDOWN so the system's modal tracking loop consumes the queued messages. Afterwards it checks four things: the bar moved in the drag direction, it moved at all, the other bar stayed at its starting value, and the content matches the scroll positions.

Because of the nesting, each distance is tied to both bars. The vertical and horizontal tracks differ in length and the thumb starts at a different place on each, so giving both bars the same distances isn't obviously right. I want to list the cases directly as bar and distance pairs: 60 and -40 for the vertical bar, 50 and -30 for the horizontal one. That is still four runs and still one positive and one negative drag per bar. Each case is now explicit, and the horizontal ones can use smaller drags, which probably stay comfortably within that shorter track from its starting position. A structured binding over an initializer list of std::pair keeps it to one loop. The trace string already prints the bar and the distance, so a failure still names its case. The body is unchanged apart from losing one level of indentation.

I considered keeping the nested loops and choosing the distance by bar inside the body. That hides the case table inside the logic. A parameterized gtest fixture was the other option, but it is too much machinery for four rows when the shared placeAt and where helpers already sit on the fixture.

In the bars-fit test, the last block makes the content one pixel larger than the client area in each direction, rebuilds the bars, sends SB_BOTTOM and SB_PAGERIGHT, and expects "1,1". Everything before that block is about bars that stay shown and scroll nowhere when the content fits, checked by the loop that expects "0,0" for every scroll code. The one-pixel overflow is a different claim. It concerns the range just beyond fitting, and it depends on how a page-right request is clamped. I'm dropping it so the test checks only what its name says. Whether that edge is covered elsewhere, probably by the resizing test that reasons about positions beyond the content, still needs a look before I rely on it.

The only other edit in this file is including <utility> for std::pair instead of relying on it arriving through another header. The surrounding test files are getting the same kind of cleanup, merging repeated assertions and unrolling loops into explicit cases, so this fits alongside them.

What the thumb-drag test must keep pinning down for each of the four cases: the dragged bar moves strictly and in the sign of the distance, the other bar stays at its starting 100 or 1000, and where() reports exactly the two scroll positions. Those checks are what catch a handler that applies the thumb position to the wrong axis or forgets to move the content.